ColorPattern, the test helper, does its arithmetic in signed 32-bit ints. For large pictures the products overflow, which is undefined behaviour and can trip sanitizers or let the optimizer do strange things. Large test images should get a well-defined, deterministic pattern.

ColorPattern builds each pixel from x * 0x0B1F37 + y * 0x2C0953 + 0x123456 with x and y as int32_t. It casts to uint32_t only after the sum is formed. For tall or wide images, such as the 2731 by 1100 picture a BmpReader test uses, the y term alone probably passes INT32_MAX. Signed overflow is undefined, so the later cast and the 0xFFFFFF mask do not rescue it.

I want wraparound, not bigger numbers. The pattern only needs to be deterministic and varied in its low 24 bits. So I cast x and y to uint32_t before multiplying and make the constants unsigned. Modular arithmetic is then well defined, and I keep the mask. Widening to 64 bits would also avoid the overflow, but it buys nothing once the mask drops the high bits. A brief comment should say that the wrap is intended. A test could check that a large pattern holds width times height pixels with nothing above 0xFFFFFF, run under a sanitizer.